Tests and callers of the rich-view editing data have no straightforward way to read where the caret sits as an item and offset, to put the caret at a given item position, to measure the document's minimum layout width, or to know which draw items an edit at the caret lays out again. They need these to check caret behaviour and partial reformatting without reaching into internals.

TRVEditRVData already has InsertItemAtCaretAndFormat, which inserts, formats and moves the caret, but nothing public that reports the caret as an item number and offset or places it from one. I plan to add GetCaretItemPos, which returns -1 and -1 when there is no caret so callers get a clear "no caret" answer instead of stale values. I also plan PlaceCaretAtItem, which takes an item position in the formatted document and passes through DontChangeStyles, probably so a test can keep the current style unchanged. MeasureMinDocWidth measures the narrowest width the document can be laid out at, at the moment it is called, instead of trusting any stored value.

GetCaretParaDrawRange returns the draw items of the caret's paragraph plus one paragraph on each side, the range an edit at the caret reformats. It has to clamp at the first and last paragraph. The implementations still need a look at how the caret's draw item maps back to items. Tests should pin down the -1 and -1 case, that placing the caret and then reading it back gives the same position, and the range at the document's edges.